Opening a picture file with options that differ from the Preferences quietly replaces the user's Preferences format options. Open a GIF89a file while the Preferences say GIF87a, and new documents then start from GIF89a, and closing the program stores GIF89a in the "File_Formats" settings. Saving a document should keep the options it was read with, but the Preferences should belong to the user alone. Separately, choosing a new user folder with the Preferences' folder button and pressing OK does not show that folder's user files (brushes and so on) in the lists.

Today FileCommands keeps a single FormatParams, formatParams, and gives it two jobs. It is the set of options for the save in hand, which the save dialog edits. It is also what the Preferences edit and what SettingsStore::table binds to the "File_Formats" keys. readPictureFile decodes with formatParams as the base and then assigns r.params back to it. So one read of a file written with other options overwrites the user's choice. After that, the next new document, the Preferences dialog and saveSettings all see the file's options instead of the user's.

The fix is to split the two jobs. A second FormatParams, formatPreferences, holds the Preferences values. It is what the settings table binds to and what readPictureFile decodes over, and no save writes into it. formatParams stays as the working set for a save, filled from the document's own options first. I could instead save and restore formatParams around each read, but that keeps two meanings in one field, and any path that forgets the restore brings the bug back. A separate field makes the rule plain and easy to check. The dialogs test has to switch to formatPreferences wherever it means the Preferences, and any Preferences code that sets formatParams today needs a look so that it moves over as well.

The user-folder problem has a different cause. The folder button writes directories.ImageUser at once. So when OK runs, comparing the old folder with the new one probably finds no difference, and the lists are never refilled. I will record which folder the lists were last read from, listedFolder_, inside RebuildUserFileLists. Then userFolderMayHaveChanged can refill the lists whenever ImageUser differs from that folder, however ImageUser came to change. acceptPreferences should call it. Refilling only when the folder actually differs avoids rereading the folder, and possibly showing message 0 again, on every OK.

Edge cases. A document opened from a file keeps the file's options through a Save As. A document made with the new-image command starts from the Preferences. A broken file must not touch formatPreferences. While I am in SettingsStore::load I will also clamp integer keys to their ranges. String keys with a fixed list of choices fall back to the fixed default when the stored value is not one of them, or to the current value if the entry has no fixed default. That way a hand-edited file cannot feed the controls a value they could not produce. Several brush, JPEG, PNG and font keys also gain ranges.

The tests should set the Preferences to GIF87a and PCX version 2, open a GIF89a file, and save it again. The saved file must still be GIF89a while formatPreferences stays at GIF87a and 2. A new image must then carry GIF87a and save as GIF87a, and saveSettings must write GIF87a and 2 into the stored file. A second test puts a brush file in another folder, sets ImageUser to it the way the button does, and passes the same folder through acceptPreferences. It then expects exactly one entry, ending in the brush file's name, in the list for kind 99.